The source is formatted unevenly. Short bodies sit on one line, switch cases share a line with their return, and trailing comments are padded inconsistently. We want the whole tree to follow one formatter style so that diffs stay small and reviews focus on behaviour, not layout.

The log file code has two layout quirks. In LogFile, the trailing comments on `file` and `descriptor` are padded far past the members. In logLine, each case label and its return share one line, and the labels sit at the same depth as the switch. The same patterns show up across the project: one-line function bodies in the button classes, crammed switch cases in BikeFrame::textOfParam and SessionMeasurement::setUnitType, and wrapped parameter lists in the dialog helpers. This is a style question, not a logic one. I am applying the formatter's rules everywhere rather than editing by hand. That means indented case labels with the return on the next line, trailing comments aligned two spaces past the longest member, and a wider line limit that lets some wrapped signatures join onto one line.

Nothing here should change behaviour. logLine still returns the same prefixes and an empty string for other types. The existing test, which covers every message type including QtInfoMsg, should pass unchanged. Its include order and case table get the same reformatting. The string literal in that test only splits across lines, so it still concatenates to identical bytes.